The foundation sources are laid out inconsistently. Some headers put access specifiers flush left and others don't. Short template declarations are sometimes split across two lines. Elsewhere, switch cases and loop bodies are crammed onto one line with their statement, and one-line function bodies sit beside their signatures. Reviews get bogged down in whitespace noise, and diffs churn when different editors reformat. Bring the formatting header (FormatArg, format) and its neighbours into a single house style so that they match what the project's formatter produces. Behaviour must not change: no logic, signatures or semantics.

The FormatArg header currently has `public:` and `private:` at column zero. It also breaks each constrained constructor template over two lines: the `template <std::signed_integral T>` head goes on one line and the constructor on the next. For the unsigned overload, the `requires(!std::same_as<T, bool>)` clause sits indented on its own line. The `format` function template is split the same way. The companion sources go the other way. There, `case Kind::Signed: return i_;`, the for-loop bodies and one-line member definitions like `LogCapture::contains` are packed onto a single line. This looks like the output of a formatter configured differently from what the project now wants, not a deliberate choice.

In this header I indent the access specifiers by two spaces. I pull short template heads onto the same line as the declaration. The unsigned constructor becomes `template <std::unsigned_integral T>` followed by a line starting with the requires-clause and the constructor. Moving the requires-clause must not change its meaning: it still constrains that same template. The `bool` and `char` overloads must keep their exact signatures so overload resolution is untouched. Hand-tweaking a few spots would only drift again, so I'd rather regenerate everything with the formatter configuration. That way the header and the .cpp files agree. In the sources, the same pass puts case statements, loop bodies and short function bodies on their own lines.

The other touched files (the logging header with `log` and `LogCapture`, the plist conversion code, and the FormatArg implementation) get the same treatment. Nothing semantic should move. The test is simply that the existing suite still builds and passes unchanged, especially the format and LogCapture tests. A second formatter run should then produce no further changes.